Several GUI test classes each copy the same long setup and teardown for the main window. They set APPDATA, reset settings, the log, warnings and the selected object, remove the database, start up, build and show the form, and then tear it all down. Some also copy a helper that drives the next modal dialog. The copies drift apart and make every test file heavier. Each test should get the same main-window setup and cleanup from one shared place.

Right now init() in this editor-window test does the whole routine by hand. It sets APPDATA under the temp dir and calls ResetSettingsState, ResetLog, AdvarselListe.clear() and resets ValgtObjekt. It removes the db file, sets qplat as the platform and calls StartUp. Then it creates a TObjektForm, calls CreateAdvarselForm, FormCreate with the db, show and VisFormShow. cleanup() deletes the form, calls EditorSlutt and clears the platform. The pekerdata and settings-dialog tests carry the same block word for word. I'll pull this into a shared support helper with a start function that takes the appdata path, db path and platform and returns the form, and a stop function that takes the form. The setup in each init and each cleanup then becomes one line.

The order matters. The recording platform must still be set only after the form is up, so those lines stay in init after the call. NesteDialog also lives in two files, one rejecting and one accepting at the end, so it moves to the same helper with a flag for OK. The settings test wraps it as NesteDialogOK. In the pekerdata test the unused ned variable can go. The existing tests should pass unchanged, which shows setup behaves as before.